The test helpers and test comments are longer than they need to be. The digest loop in the `PrintTo` for `LiveState` takes four lines to fold two 256-entry arrays. The wanted outcome is tighter test code that reads faster, with the printed output left exactly as it is, so failure messages stay comparable.

`PrintTo` for `LiveState` builds two digests over the 256 entries of `s.work` and `s.flag`. Each step multiplies the running value by 31 and adds the entry, and work entries are cast to `uint16_t` first. The loop body is a braced block holding two statements. I want it on one line. Joining the two assignments with the comma operator keeps the order: work is updated first, then flag, in the same iteration. Neither assignment reads the other's variable, so nothing changes. The types stay `uint64_t` and the cast stays, so the digests printed after `#` come out identical.

The comma form is a little unusual. Two statements on one line with braces would be the alternative. I accept the comma for brevity, since it matches the terser style the related test comments are moving to. No new test is needed. Existing tests that print a `LiveState` on failure should show the same text as before.